On non-Windows platforms, a file with CR LF line ends comes out with mixed line ends. Copied records keep their CR, while lines the tool writes itself end in LF. The output should use LF throughout, and a lone CR should stay an ordinary byte.

In LF mode, TextReader passes bytes through unchanged. ReadLine appends up to and including the LF and returns, and NextLine returns a view into the buffer. So a CR before the LF travels into every copied record, and the existing case crlf_kept_in_lf_mode expects "0 a\r\n". I want LF mode to treat CR LF as a line end too, the same way Windows reading does. That way every record leaves as its line text plus '\n'. Only a CR directly before the LF counts as part of the line end. A lone CR inside a line, a CR at end of file with no LF after it, and 0x1A stay ordinary bytes.

In ReadLine, I check the assembled line after the LF is found rather than per block, because the CR can sit at the end of the previous block. NextLine cannot drop a byte from a view, so for a CR LF line it copies the line into spill_ without the CR. The header comment needs updating to match. The test case, renamed crlf_read_in_lf_mode, adds "0 b\rc\r\n" to pin that the line-end CR is dropped while the inner CR is kept. Reader tests should cover "\r\r\n", "a\n\rb\n", a trailing lone CR, and a CR LF split across blocks in both modes.